Entry names go into the reminder tooltip and body lines just as they are stored. A name that holds control characters or other stray characters, for example one brought in by an import, can break these lines or show garbage. The due-list lines should show the same cleaned name that the main list and the ICS export show.

Today CountdownLine joins DaysAheadText(days) and a space with record.Tip as stored. CountUpLine does the same for its two forms, the "N周年" anniversary line and the "第N天" line for every hundredth day. The tip is never sanitised, so anything unusual in it reaches the reminder text. The list row text and the ICS summary are being moved to CleanEntryName(record.Tip), and the due list should match them so one entry reads the same everywhere.

I am cleaning at display time, not rewriting stored tips. Old data and imports that slip past the importer's cleaning are then covered too. All three places that use record.Tip here need the call. The early return for count <= 1 and the empty result stay as they are. A test should give a record a tip with a control character, build a countdown line, an anniversary line and a hundredth-day line from it, and check that the character is gone while the prefixes stay unchanged.